The status bar's counted-frames line and frame-width note are right only if every caller follows the same three-step sequence. The window first shows the engine state, then overwrites the counted text with the "as counted" suffix, then sets the width note separately. Any caller that skips a step leaves the status bar wrong. One call should refresh the whole engine-derived status, including which count the counters hold and the picture-width note.

Right now `StatusBarPanel::showEngineState` builds the counted-frames string (range plus the cancelled-auto-count remark) and sets it, along with the frame width and channel 1's capacity. The window then reads the text back from `countedFrames`, appends `countedAsText(e)` when the as-counted view is on or the verdict frame matches the current frame, and calls `showFrameWidthNote` on its own. Round-tripping through the label's text is fragile, and the status state is split across two classes. I'll give `showEngineState` two parameters, the picture width and a `countedShown` flag. The window still owns the decision about when the as-counted suffix applies, because that depends on `asCounted` and `verdictShown_`, which the panel knows nothing about. Inside, the suffix is appended only in the branch where the engine is open and a range exists. After that comes `setCountedFrames`, followed by `showFrameWidthNote(e, pictureWidth)`.

Edge cases: when the engine is closed, the flag must not add text. That is why the suffix goes inside the open branch and not after it. `showFrameWidthNote` stays public so resizes can still refresh the note alone. The panel now needs `as_counted_view.h` for `countedAsText`. The header comment should describe the new parameters. The window's call site collapses to the single call. A test should check that the suffix appears only with the flag set and the engine open, and that the width note follows the width passed in.